The import dialog tests write screenshots to fixed paths under /tmp every time they run: after the dialog loads, after a check succeeds, after a check is refused, and after an import run finishes. These files are leftovers from visual debugging. They litter the machine, can clash between parallel or repeated runs, and test nothing. The tests should run without writing any image files. In the run-that-stops test, the guarded ASSERT_TRUE calls around the trigger setup and teardown should also read unambiguously.

Several tests in ImportaTest call d->grab().save() with hard-coded /tmp file names. LoadsWithItsTextsFolderAndOpenDialog and ARunCountsAndASecondRunPassesEverythingOver each save one image unconditionally. TheCheckShowsItsOutcomeAndEnablesTheImport picks the first and second entries of its cases table by pointer comparison and saves "importa-checked.png" or "importa-refused.png". None of this is asserted on. It only writes files, it ties the suite to a writable /tmp, and concurrent runs overwrite each other's images. I'll delete these calls outright instead of routing them to a temporary directory or hiding them behind a debug switch. Nothing reads the images, and a switch would only keep dead code alive. Removing the lines changes none of the assertions around them.

In ARunThatStopsSaysWhyOnce, two ASSERT_TRUE calls hang off a bare `if (c.trigger)`: one installs the trigger, one drops trigger f after the click. ASSERT_TRUE expands to an if-else construct, and some compilers warn about dangling-else ambiguity when it is used as the unbraced body of an if. Adding braces removes the warning and makes the scope explicit without changing behaviour. When c.trigger is null, both calls are still skipped.

No new test is needed, because this only tidies up existing tests. They should still pass exactly as before. I'll also check that nothing else in the project expects those /tmp images to exist, for example a script that collects them. That check probably turns up nothing.